When a serial or network link drops, an error box reports the loss. That box stays up after the link comes back, so the operator has to dismiss news that is already out of date. The report should go away by itself, as if OK were pressed, once the link is restored.

Today QtMessageBoxes::show builds the box, enters a modal scope and returns the answer box.exec() gives back, mapped to a MsgResult. Nothing outside that call knows the box exists, so nothing can end it early. TSerial::sessionFailed reports a loss through ReportError, and that box stays up until someone clicks it. To withdraw it, the widget implementation has to remember each box on screen with its text. I'll keep a list of box pointer and text pairs. The entry goes in before exec() and comes out right after exec() returns, before the answer is mapped. A close(text) then calls done(QMessageBox::Ok) on every open box whose text matches. Matching by text, not by a handle, keeps the interface the same for callers. The serial side already knows the text it showed, because errorText is split out of ShowError.

Several edge cases matter. More than one box can share the same text, and closing all of them is fine. exec() runs a nested event loop, so close() arrives while the box's entry is still in the list. After done(), exec() returns and the entry is removed. The base MessageBoxes needs a no-op close, because boxes that answer at once have nothing open. The recording test double should log each close so a test can check that a restored link asks to withdraw exactly the loss text. A test should also check that the box's answer comes back as Ok.